The shared shader benchmark harness only times a shader against one fixed floor, a constant colour child that it builds itself, and it can only evaluate colour, value or vector outputs. Benchmarks whose floor is something else, such as the mixers, whose floor is calling their eleven children directly, cannot use it and carry their own timing loop, module loading and counters. The harness should accept a caller-chosen floor, time full shading evaluations, and let shaders whose child parameters have their own names attach the harness's constant child. This keeps the counters comparable across all shader benchmarks.

Today `EvaluateRepeatedly` builds a `ConstantColorShader` inside itself, binds it as an `IHostShader&`, and times it in the same rounds as the shader under test. It then reports `ns_per_eval`, `floor_ns` and `x_floor`. The floor is hard-wired, so the mixer benchmark keeps its own copy of this loop, with `<chrono>`, the module loading and the counters. Its floor is a round of calls to its children: the control child and ten range children, called once each. It also needs to call `EvaluateShading`, and the only evaluation functors here are the value, colour and vector ones.

I will lift the floor into a parameter. A new overload of `EvaluateRepeatedly` takes a `Floor&` next to its `FloorEvaluation` and holds the whole loop. The existing signature stays as a thin wrapper that builds the constant colour child and forwards to the new overload, passing `points` with `std::move`. I need `<utility>` for that. Existing callers keep compiling and behave as before. I considered a default argument or a factory callback. An overload is plainer, and it lets the floor be any type that the floor evaluation accepts, such as a set of children rather than one shader. The mixer's floor functor can then take its children struct directly. The loop already calls `floorEvaluation(floor, point)` generically through `TimeEvaluations`, so nothing else there has to change.

I am adding a `ShadingEvaluation` functor next to the others. It calls `EvaluateShading` into a `ShadingOut` member and passes both the return value and `result` through `DoNotOptimize`, so that the work is not dropped. That needs `framework/ShadingOut.h`. It takes `IHostShader&`, which works both for the loaded shader and for the host-side children that make up a floor. Separately, some of the new shaders, such as the mixers and probably others that take children, expose child parameters under their own names rather than the name the harness attaches. So the loaded-shader wrapper gets `ChildComponent()`. It returns a pointer to its `HostParameterComponent` for the constant child, so such benchmarks can place it in their own parameter block.

Then the mixer benchmark moves onto the harness: its own includes go away, and the harness header comes in. Whether the other benchmarks compile unchanged through the old overload still needs a build to confirm. Overload resolution should be unambiguous, since the two overloads differ in arity, five arguments against six. To test, I will run the mixer benchmarks and one existing colour benchmark. The first group should produce all three counters with a floor of the eleven children. The second should report the same floor as before, since it still uses the constant colour child.